A long TikTok caption gets cut short when the user switches the publish type. Setting the publish type greys out the caption or un-greys it. On some hosts, that flag change saves only the short inline part of the text that fits in the parameter record, and the rest of the caption is lost. It should not matter how the host treats a record like this. The caption has to stay whole when it is disabled, re-enabled, and after a refresh. Otherwise users quietly lose most of a caption that can run up to 2200 units.

Today SetDisabled and SetHidden both go through Update. Update reads the record with GetValue, changes one flag, and writes it back with ChangeValue. For a text parameter, that record holds only the inline part of the text, cut to the size of the inline field, along with the arraySize. The suite header says a careful host keeps the whole stored text when it gets such a record back. But a host may also store the inline text exactly as given. On that kind of host, a plain flag toggle, such as the publish type disabling the caption, cuts a long caption down to the inline field.

I won't rely on host behaviour. I'll add an UpdateFlag path. It reads the record as before. If the record reports an arraySize above zero and the id is a text parameter, it first fetches the full text with GetTextValue. Then it applies the flag change, calls ChangeValue, and writes the whole text back with SetArrayText. To decide whether an id is text, I check kTikTokParamDescriptors for kParamTypeText. That way numeric parameters never pay for the extra calls. I'll keep the value setters on the existing Update path: they replace the text on purpose, and rewriting it there would be wrong. On a careful host the extra write should be harmless, though probably redundant. If GetValue fails, I return early, as before.

The test should build a caption of 2200 units that starts with a surrogate pair. It should run on both host rules, KeptWhenUnchanged and TakenAsGiven. For each rule, it toggles the publish type through 1 and then 0, checks the caption's disabled flag, and checks that the text stays identical, including after a Refresh.